The ADL file types and helpers sit in the global namespace, and sample-rate and frame-rate codes are passed around as bare integers with duplicated lookup tables. Put the ADL library under its own namespace with named codes, and update every user, including this test helper, to match.

This helper file maps a small integer rate code to a CTimeCode rate kind: 1 gives RATE_48000, 3 gives RATE_22050, and anything else gives RATE_44100. It then formats a 25 fps time code with the result. Once the ADL classes move into the adl namespace, the unqualified CTimeCode names here stop compiling. So the fix for this file is to qualify CTimeCode and its FPS_25 and RATE_* constants with adl::. I leave the integer rateCode mapping and its 44100 fallback exactly as they are, because the tests calling Tc probably still pass plain ints. Switching this helper to the new SampleRateCode type could come later.

The other callers move at the same time. The song writer and the exporter drop their private kRateKinds tables and local SampleRateCodeOfRate in favour of the adl versions, and the tests writing new songs get the same qualification. The existing time-code formatting tests should still produce the same strings at each rate, and they are the check that the rename changed nothing in behaviour.